When the X server goes away or its connection breaks while a program runs under the SDL OpenGL driver, the program dies inside Xlib instead of carrying on. Each frame flip keeps pumping events and swapping buffers over a connection that no longer exists. Leaving fullscreen and deleting the GL context on exit do the same. Once the display is gone, the program should be able to notice it, get a close request, and shut down in an orderly way rather than being killed by the X error path.

Today sdl_opengl_flip pumps events, reads the key states into gfx_state->key_states when both exist and calls SDL_GL_SwapWindow with no check on the display. sdl_opengl_exit calls SDL_GL_MakeCurrent and SDL_GL_DeleteContext, then sdl_opengl_restore_mode, which calls SDL_SetWindowFullscreen whenever the window was fullscreen. All of these go through Xlib. If the connection has broken, Xlib's IO error handler ends the process by default. The program never gets to decide anything.

I am adding a small X11 helper with two pieces. One wraps a block of calls so that a broken connection ends the block and reports it. The other tells whether the connection has already been lost. In flip, I return early when there is no window or the display is already lost, and run the pump, key read and swap inside the guard. If the guard reports a loss, I call sdl_display_gone. That hands the program a close request and leaves the mode alone until the program leaves it. I prefer this to exiting from inside the driver, because the program may want to save state first.

On exit I guard the context teardown and the mode restore. I then clear sdl_gl_context unconditionally, because after a loss the context is simply abandoned. sdl_opengl_restore_mode also skips the fullscreen call when the display is lost. The framebuffer path needs the same treatment: sdl_window_restore should drop the window pointer instead of destroying it on a lost connection. I still need to check that sdl_window_layer_exit copes with a window already let go.

A test should break the test X display while frames are flipping. It should then check three things: the program receives a close request, further flips return quietly, and exit completes without touching the dead connection.